The trust test for rename journals forges its hostile and planted journals byte by byte: it spells out the header, the intent and results records, and even the journal file names. That is a second copy of the journal format inside a test. Whenever the format or the naming of run files moves, the test either breaks for the wrong reason or quietly checks a format the program no longer writes. The test should build these journals the way the program does, and hand-craft only the single part that has to be malformed. It must still prove the same refusals and the same untouched files.

Today the test carries its own small encoder. It has little-endian number and text helpers, a record builder that computes the CRC-32, a header with the magic string and version, and intent and entry builders. From these it writes three hostile journals under fixed names of the form run-s0999…-1.journal. The first has a results record whose entry state byte is 9. The second has an 'N' record claiming a total of 1<<62. The third has an intent claiming 0x7FFFFFFF entries. The test also writes a planted journal whose entries lead out of their folder. Each time, the bytes and the name come from the test's idea of the format, not from the writer.

That is the weak point. The writer owns the layout and the file naming. A copy in the test has to be kept in step by hand, and a mismatch shows up as a failing trust test or, worse, a passing one that no longer exercises the real reader on real input. So I want the writer to produce everything that can be well-formed. Hand-made bytes should stay only where no legitimate writer call could produce them.

For the three hostile journals I loop over a kind and open a Journal::Writer each time. For the out-of-range total I call SetTotal with 1<<62 before writing the intent. For the bad state I write an ordinary intent and then results carrying Journal::EntryState(9). The huge-count intent is the one case I cannot make through the writer without it refusing or allocating. There I append a single record to the writer's file: eight zero bytes, the count 0x7FFFFFFF, then twelve zero bytes, which read as three empty texts. That is why a trimmed Record helper survives, folding the length and CRC into one function. Everything else (number, text, header, entry and intent helpers) goes away. The expected notice is built from the file name the writer's Path gives back, not from a name I invented.

Cleanup changes with it. I no longer know the names in advance, so I remove the front of Journal::RunFiles(state) three times. That relies on the ordering of RunFiles putting these three newest runs ahead of the unfinished run from Run("u"). I need to look at its sort order to confirm that, because removing the wrong file would break the planted-journal part.

For the planted journal I hold the writer in a unique_ptr. I write the intent with the four escaping entries, including one with the relative folder "files/". Then I write results that strand the first two entries at "t0" and "../V/t" and mark the others renamed. I reset the pointer so the writer is closed before FindUnfinishedRun and UndoRun read the file. If Open fails, the path variable carries the reason, so the assertion message says why.

The test must still pin down the same outcomes. The unfinished run is still the one found and the newest undoable. The notice names exactly the three skipped journals, newest first. The planted run reports nothing changed. Undo counts zero undone and four errors; I fold these into one check, undone times ten plus errors equal to four. All five planted files still exist afterwards.